Saving a session to a file first renders the whole XML document into one string in memory and only then writes that string to disk. For large documents, for example sessions with many embedded entries, this holds a complete second copy of the output in memory. Saving should write the text to disk as it is produced, while keeping today's guarantees: the target is replaced only once everything was written and flushed, and a failed save leaves the target as it was. Separately, a text node followed by a white-space-only text and then an element keeps trailing white space that should be trimmed.

Today `SDR_DATA_XML_WRITER::write_file` takes the writer lock, calls `write` to fill a `std::string` through `WRITER`, and passes that string to `write_file_bytes`. That function resolves links, checks the target, creates a `mkostemp` file beside it, writes the bytes, sets the mode, tries `fchown` when running as root, fsyncs, renames over the target and fsyncs the directory. The logic is sound, but the full text sits in memory before any byte reaches the disk, and `WRITER` is tied to a string because every `put` appends to `m_out`.

Adding a file path to `write_file_bytes` alone would not help, because that function receives the finished bytes. I want `WRITER` to write into a fixed buffer of `BUFFER_SIZE` (64 KiB) that drains either into a string or into a file descriptor. `write` then keeps its behaviour by passing the string and calling `finish`, and `write_file` can pass the temporary file's fd. The temporary-file steps move into a small `TEMP_TARGET` class with `open`, `write_all`, `commit`, `fail` and `discard`. `write_file_bytes` then shrinks to open, write_all, commit, and both paths share the same checks and the same rename logic. The destructor discards, so an early return never leaves a stray temp file.

Because `WRITER` owns the buffer now, `put`, `indent`, `char_ref` and `flush_run` must all go through it and drain when it is full. `indent` fills spaces in chunks instead of growing the string. `flush_run` copies the narrowed ASCII characters chunk by chunk. The fixed escapes get explicit lengths so no `strlen` is needed. `write_node` and `finish` become the public interface and the helpers move to private. A failed `::write` records its errno in `m_io_error`, retries on EINTR, and treats a zero-byte write as ENOSPC, as the old loop did.

Errors now come from two sources. A name that cannot be written, such as a non-ASCII name character, sets `m_error`. A failed write to the file sets `io_error`. Once either happens, `drain` stops writing to the file, since that output will be thrown away anyway. `write_file` checks `failed()` first and discards the temp file with the writer's message, then checks `io_error()` and reports its strerror, and only otherwise commits. The temp file is opened before the lock is taken, so target errors such as "the target is a directory" come out without locking, and the file writes now happen inside the locked section, since the DOM is read there. In string mode, drain always appends. That is harmless because `write` returns false on failure anyway.

While in `write_leaf` I am also fixing the trailing-white-space rule. Text followed by an element has its trailing white space trimmed because a line break follows. White-space-only text nodes are never written, though, so a text whose next sibling is one of them and then an element currently keeps its trailing spaces. I will skip such siblings before deciding. The `data` tag literal appears twice, so it becomes a single `DATA_TAG` constant.

Tests should check that `write_file` produces exactly the bytes `write` produces for the same node, including documents larger than 64 KiB and long indents or runs that cross the buffer edge. A failing node, such as one with a non-ASCII element name, must leave an existing target unchanged and no `.tmp` file in the directory. The mode of an existing target must survive a save. A text node followed by white space and then an element should lose its trailing white space.